The state dump omits pointer state: which hot spot is hovered, the cursor code and the shape it shows, the mode-"3" page scroll, and the window position. Scripted pointer tests have no way to check hover, cursor shape, scrolling or window dragging until the dump records these.

Today screenStateRows writes text style, HUD and pictureLinkScript, but nothing from game.pointer or game.window. The pointer work moves hover, cursor choice, page-3 scrolling and window dragging into the engine. The GamePage now reads page3Scroll from game.pointer, and the wheel becomes a signal rather than a direct scroll-bar nudge. So the dump, which is what scripted play checks, has to expose that state. Otherwise a test can only guess at it from pixels. I'll add hoveredSlot, the raw cursor code, and a cursorShape name. For the name I'll use cursorName(cursorFor(...)) from view/cursors.h, the same mapping the widgets use, so the dump and the screen cannot disagree. I'll also add page3Scroll and windowPosition as "left,top".

hoveredSlot is probably -1 when nothing is hovered, judging by the widget's ">= 0" check. windowPosition is absolute, so a test should compare differences between two dumps, not fixed values. The scripted test should pin these down. A press over an fnc slot with cursor 3 should dump slot 20, cursor 3 and shape "rightArrow". A drag on pan by (20,-10) should move windowPosition by exactly that.